Class grouping in the scoring writer works out each class's pattern answer afresh on every update, and it upper-cases every car's driver and class names again each time, even though most cars keep their names from one update to the next. I want each car's conversion results and its class-row answer remembered per car position. They should be dropped only when the car's names change, or when the display switches rows, the player changes class or the configuration changes. Results must stay exactly what the row's patterns give one by one.

Today CarSlots belongs to EntryFinder. It keeps, for each position of the host's array, the car's names, a cached timing entry valid while timingEpoch matches, and the pass of the last check. EntryFinder wraps beginPass. The scoring writer has no access to these slots, so it redoes the upper-casing and the class matching on every update. I will extend CarSlot with a `converted` flag, an `unterminated` bitmask (driver bit 0, vehicle bit 1, class bit 2), the upper-case driver and class images sized from VehicleInfoV2's fields, and a classAnswer with its own classEpoch. A table-wide classEpoch_ that starts at 1 lets forgetClassAnswers invalidate every slot in one step. Walking the slots would also work, but the epoch is the pattern timingEpoch already uses, and 0 stays the value that never counts.

When take() gives a slot new names, it also clears `converted` and sets classEpoch to 0, so a car that changes names loses both facts. The slots have to be shared, so RenderPlugin owns one CarSlots. EntryFinder takes a reference in its constructor and loses its beginPass wrapper. Callers call slots.beginPass() before the finds and before fillFromHost, and the writer's attach takes the slots too. The writer probably needs to bump the class epoch when the row, the player's class or the config differs from the previous update. That part is not written yet and needs a look.

The existing tests need their construction updated. The class-grouping test should keep most cars' names across rounds, move the player now and then, and change the row every few rounds. It should still assert that each entry gets the first matching pattern's answer.